Several tests assert that work finishes within a fixed wall-clock limit: five seconds for the Excel grid unhiding every row, and one or two seconds elsewhere. On slow or loaded machines these tests fail even though nothing is wrong. The limits should stay meaningful but allow for such machines.

The Excel window test EveryRowHiddenAndALongTextShowWithoutDelay compares the steady_clock time elapsed since `started` against a flat `std::chrono::seconds(5)`. The same pattern appears in the file-access, host-process, Word window and formula tests, with 1s or 2s limits. A loaded build host, a sanitizer build or an emulator can exceed them, so the tests fail without any regression. I don't want to drop the checks, because they catch real quadratic blowups. Raising each number by hand would scatter a guess across many files.

Instead I'll route every bound through one helper, `runtime::testing::Within`, in a shared testing header. The allowance for slow environments then lives in one place. Each call site keeps its nominal limit as the argument, so the intent stays readable. The helper needs to return a duration that compares with steady_clock differences, which EXPECT_LT requires. It must never shrink the bound below the nominal value. A test for it should pin down that the result is at least its input.